While "START" runs, the window goes unserved for as long as any single step of the run takes. Decoding one large photo or the final save and sync of a big workbook can leave the window undrawn and frozen for a noticeable stretch. The window should be served steadily for the whole run, with no long gaps, even when the photos are very large or the save is heavy. Input must still be blocked during the run, and the window must still refuse to close until the run has released the workbook.

Right now `Command1_Click` calls `runInsertion` directly on the window's thread, with the controller itself as the observer. The only point where the window is served is `progressChanged`, which calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` after each progress tick. Nothing between two ticks gets a turn, so a slow decode or a long write and sync freezes the window for that whole time. Calling `processEvents` more often would mean scattering it through code that knows nothing about the UI, and it would still not help inside one blocking call such as a decode or a sync. So I'll run the insertion on a worker `std::thread` and keep the window's thread in a local `QEventLoop` with `ExcludeUserInputEvents` until the worker posts a queued `quit`. After that I join the worker.

The observer callbacks now come from the worker, and they touch widgets. They have to be moved onto the window's thread, so I'm putting a `RunObserverRelay` between the run and the controller, built from the controller as both observer and message sink. The message box probably has to block the worker until the user answers, and the relay needs to handle that. With the relay in place, `progressChanged` only sets the bar value. The event filter that refuses close goes around the wait in `Command1_Click` instead of living in `runStarted`/`runFinished`. That way it covers the whole time the worker exists, even if the run bails out before signalling start or never reaches finish. The options are read before the thread starts, so the worker never touches the controls. I still need to check that nothing reachable from `environment` is tied to the window's thread. `longDateToday` uses `QLocale::system()`, which should be fine.

For testing, the existing form test should run a zero-interval timer throughout the run, not fire once. It needs to check that the window gets served while the progress bar is visible, and that every attempt to close is refused. A separate benchmark should measure the longest gap between ticks of a 5 ms timer across a large-workbook run and a run with large photos, aiming for no gap over 100 ms.